A bundle's Info.plist is read without blocking and up to a size limit, but the read still follows a symbolic link, so a bundle can make us read a file somewhere else. Only the bundle's own file should be read. When the read fails, the log should also give a clearer reason than the bare system error text.

Right now readInfoDictionary joins resourcePath with "Info.plist" and calls readRegularFile with MaxInfoPlistSize. That read does not block, but it follows a symlink at that name. An add-on bundle belongs to whoever built it, so its Info.plist should be the file at the bundle's own path and not something it points to. The regular-file reader now lives in its own header, Platform/RegularFile.h, and not in FolderListing.h. It takes an AtLink argument, and AtLink::Refuse opens with O_NOFOLLOW. So I switch the include and pass AtLink::Refuse here. I won't add my own lstat check.

The EFBIG branch keeps its "too large" message. For every other errno I log regularFileFailureText(errno) in place of std::strerror, so the new refusals read clearly in the log. EMLINK, which it describes as a hard link, is not one of them here, since only a writer is refused it. That means <cstring> is no longer needed in this file. When Info.plist is a symlink the open should fail, the failure gets logged, and we return an empty dictionary, which is the same fallback as any other failed read. A test should put a symlinked Info.plist in a bundle and check that the dictionary comes back empty.